Help > Readme currently hands the readme to the desktop's default handler for text files. On some desktops that handler is a terminal editor, which the screen reader cannot read and which grabs every key. The readme should open inside the application, in an accessible read-only text view. The manual should keep opening the way it does now.

Today OpenReadmeCommand just calls OpenDocument(ReadmePath(), 0), the same path the manual uses. OpenDocument goes through xdg-open, so whatever the desktop has chosen for .txt opens the file. When that is a console editor, a screen reader user ends up stuck. We already have a text viewer reachable through ShowTextDialog in settings/text_viewer.h. I'll read the file myself and show it there with a translated "Readme" caption. I could keep the manual on the same route, but it is HTML and belongs in a browser, so only the readme changes.

I'll read the file in binary with std::ifstream, opening it by the UTF-8 form of ReadmePath(). If it won't open, I reuse OnDocumentOpenFailed(0) so the existing warning still appears. I'll cap the size at 4 MiB with TruncateUtf8 so a huge file can't flood the viewer. A leading UTF-8 byte-order mark has to be stripped before Utf8ToWide, or it shows up as a stray character. The hub test needs reworking. It should install a capturing viewer through SetTextViewerWindow and write a readme that has a BOM and a non-ASCII "Café". It then asserts exactly one view with caption "Readme" and the text without the BOM. The xdg-open assertions move over to IDM_HELP_MANUAL, and the test resets the viewer at the end.